In the statistics charts, long labels such as band names get cut off because the label column may take at most a third of the chart's width. Labels should be allowed more of the width, so that more of each name shows while bars and counts keep their room.

In TStatChart::paintEvent the label column is sized to the widest label's horizontal advance, measured with fontMetrics. It is then capped at width() / 3. The bars start at kMargin + labelWidth + kMargin. Their space is what remains after the count column and the margins, with a floor of 1. On a narrow chart, long band names hit that one-third cap and get clipped, even though there is usually room the bars could give up. The statistics form is also changing the splitter so the chart and the table share space equally, and it sizes the number columns to their contents. So the chart may well be narrower than before, which makes the cap bite more often.

I only raise the cap to two fifths, computed as width() * 2 / 5 in integer arithmetic. I keep the cap rather than letting labels grow freely, because otherwise one very long label would leave the bars almost no room. The std::max(1, ...) guard still keeps barSpace positive when the widget is very narrow. A check should confirm two things: the label width never exceeds 2/5 of the width, and short labels still take only what they need.